Resident scripts can now be run again for editor events while another run is already on the stack. If an event reaches a resident whose own run is still in progress, re-entering that run resets its stack under the live call. Such a nested run of the same object must be refused, not entered, and callers need a way to tell it is busy.

Today Runtime::Run resets its state and starts from the image's entry every time it is called. It bumps the global gRunning count but keeps nothing per object. With residents, a built-in inside a run can raise an event, and that event runs every resident, possibly the very Runtime that is still executing. The inner Run would then reset fp_ and the stack under the outer call. The global counter cannot help here, because nesting different objects is legitimate. So I want a per-object running_ flag. It is set at entry and cleared on the way out, after ReleaseAllLevels, where gRunning is decremented.

A reentrant call gives back kFault at once, with no message. It must not touch faulted_ or the other state of the outer run. I also expose running() so the host can skip the object up front and report it as not ran, rather than reading kFault as a real fault. This is probably also why the wiring's begin and end bookkeeping splits out of RunFile. A test should pin down that a nested Run on the same object gives kFault and leaves the outer run finishing normally. It should also check that the flag clears so a later Run works.